Two test files each carry their own copy of the same fault-setup helpers: one mounts a small tmpfs on a folder, and one makes a folder unwritable, using chmod for an ordinary user and the immutable flag for root. The copies have already drifted. One hard-codes 64 KiB while the other takes a size, and their error reporting differs. I want a single shared definition that both test suites use, so any fix to how these faults are set up or torn down lands everywhere at once. The tests should keep behaving the same, including skipping with a reason when the fault cannot be set up.

Today this file defines two RAII helpers in its anonymous namespace. SmallFileSystem mounts a tmpfs with "size=64k,mode=0777" on the program folder and detaches it on destruction. UnwritableFolder chmods the folder to 0555 for a non-root user, or sets FS_IMMUTABLE_FL through ioctl when geteuid() is 0, and undoes that afterwards. FaultyFolder holds an optional SmallFileSystem and calls emplace with only the folder. If mounting fails, it records a skip reason built from error(). The other test file has near-identical copies written against std::string. Its SmallFileSystem already takes a size in KiB, and its UnwritableFolder reports failure through why(), which combines how the folder was locked with the error text.

The cause is plain duplication. Both suites independently grew the same Linux-specific setup code, with the same includes: fcntl, linux/fs, ioctl, mount, stat, unistd, cerrno and cstring. Keeping both in step is already failing, because the two interfaces no longer match. I will move one definition into a shared test helper that both files include, and delete the local classes and those system headers here. The file still needs functional and optional for FaultyFolder, so those includes stay.

For the shared interface, I take the more general constructor, folder plus size in KiB. That means the call here has to pass 64 explicitly to keep the same 64 KiB file system. For errors I go with QString, as this file already uses. Its skip message concatenates error() onto a QStringLiteral, so that keeps working unchanged. The gtest file streams into GTEST_SKIP, so it has to call toStdString() on the result. Unifying on std::string would instead push conversions into FaultyFolder. The Qt type fits better since both sides already depend on Qt.

The UnwritableFolder merge needs care. The gtest copy exposes why(), and this file uses done() and error(). Whichever shape the shared class takes, I still need to look at how the other file calls it and adjust that call site. I also want to keep the detail that the root path uses the immutable flag, because a root user would otherwise pass the permission check and the fault would silently not happen. Restoration must stay paired with what was actually done. If setup failed, the destructor must not chmod or clear flags. The errno save around close() must also be kept, so error() reports the ioctl failure rather than the close.

The tests themselves pin this down. The full-file-system case should still skip with "cannot mount a small tmpfs here:" plus the reason when CAP_SYS_ADMIN is missing, and otherwise fail the save while leaving earlier files intact. The unwritable-folder case should still behave correctly both as root and as an ordinary user. Both suites need to be built and run to confirm the shared header compiles under each.